The LV2 UI today builds a whole headless ADelay, the VST 2.4 effect, just so the shared sdeditor has something to talk to. The editor's automation and gesture calls are then caught in a fake host callback and turned into port writes and ui:touch. This ties the LV2 UI to the VST shell and its callback plumbing, and it builds DSP-side state that the UI never needs. The UI should drive the same editor straight from the ports it receives and writes, with readouts in correct units, and without any VST effect behind it.

Right now UiInstance owns a std::unique_ptr<ADelay> that acts as the parameter model. The editor calls into the effect as though it were a VST host. A static hostCallback and answer() pick those opcodes apart: automation becomes a port write, gesture begin and end become calls through the touch feature. Port events coming back from the host set the ADelay, which moves the controls. The DSP side has the same shape, and it is moving to drive a Processor directly. The sdeditor is also being reworked to take an EditorModel& instead of an AudioEffect plus an atomic clip lamp. So the UI has to be an EditorModel itself, or it cannot build the editor at all.

I'll have UiInstance derive from EditorModel. It keeps a ParameterValues array that starts at kDefaultValues, plus a clip float that stays 0 until the host sends the clip port. value() reads from that array. valueInUnits() computes from the parameter formulas, so I need to keep the sampleRate for the Quality read-out, where 0 means the host did not say. userChange() writes the port. beginGesture and endGesture both go through one touch(index, grabbed) helper, which does nothing when touchFeature is null. I'm renaming the pointer member to touchFeature because touch is now that helper.

The editor is held as a std::unique_ptr<AEffGUIEditor> and is declared last, so it is constructed after the values it reads. Its destructor also runs first, while the values still exist. The port event handler has to update values and clip and tell the editor to refresh. Indices need mapping between port numbers and parameter indices, and the indicator lane holds no value. Tests should pin down a few things. Defaults show before any port event arrives. A drag produces exactly one touch begin and one touch end around its writes. Nothing breaks when touch is absent. The Quality read-out is correct with a sample rate of 0.